When the chip refuses a flash instruction, such as the page-program instruction for one page, the failure probably goes unnoticed: the chip command layer drops the result of the transfers it makes, and a program run over a range can report success with a page that was never written. A refused write should make programming the range report failure. The chip should still see the same sequence of page writes as before, so the failure changes the verdict and not the traffic on the wire. Callers should also not be able to drop these results by accident.

The chip commands, including FlashPageProgram, FlashWriteEnable, FlashChipErase and SetIspMode, return bool. Nothing makes a caller look at that result, and I suspect some commands ignore the outcome of their own inner transfers. FlashPageProgram is the likely case: it sends the page-program instruction and then the data. If the instruction transfer stalls, the command probably still reports success. The page walk in ProgramRange then sees a good page and ends up calling the whole range good.

I plan to mark every ChipCommands method that returns a result, and the private Out and In helpers, as [[nodiscard]]. That way the compiler flags every place a result is dropped, and I fix each one as I come to it. Auditing call sites by hand is the other route, but it would miss the next dropped result. Inside FlashPageProgram, a failed instruction should make the command fail. It should still send the same transfers, so a test that counts transfers on the wire sees two either way. In ProgramRange I want the walk to go on after a refused page and report failure at the end. Stopping early would change what the chip receives, and I want the wire traffic to stay as it is now.

The attribute ripples into the tests. The WorkerRig constructor opens the device and enters ISP mode, so those calls should be wrapped in EXPECT_TRUE. The same goes for the write-enable and chip-erase calls in the busy-flash test. PrepareToProgram calls workers.IdentifyFlash, which probably becomes [[nodiscard]] too. There I cast the result to void, with a comment saying that each test checks the outcome it relies on. Other callers of these commands elsewhere in the project still need a look.

The new walk test uses part EF4012 and a 1024-byte image. A script hook stalls only the flash-write transfer of length 4 whose bytes are the page-program opcode followed by address 0x000200. The test should pin down two things: ProgramRange returns false, and ProgramHeads still lists 0x000, 0x100, 0x200 and 0x300, which proves the walk went on past the refused page.